The print program reads its scrambled command-line argument only when its timer fires, and it reads it with the key of the minute current at that moment. If the minute changes between program start and the timer firing, a receipt request can be read with the wrong minute's key. That reading can still carry a valid tag and three commas, so the job goes out with garbled fields instead of failing. The argument should always be read with the minute the program started in, so a late timer still prints exactly what the browser control sent.

Today the constructor sets `DecodeParam` straight to `uuCoding::DecodeParam`, which takes `MinuteCount(win::Now())` at call time. It tries that minute's key, then the one before, and accepts the first reading whose tag looks right. `Timer1Timer` then splits an "XJ" request at its first three commas and calls `ProcessPrintData`. The problem is the order of the attempts. If the timer fires after the minute count has turned, the first key tried belongs to a minute the argument was never made in. A wrong key only changes the bytes that meet its first key byte, so that reading can keep both the tag and the commas. Nothing then rejects it.

My fix is to capture the minute count once in the constructor and bind `DecodeParam` to a lambda that decodes with that stored minute. The decoder gets an overload taking an explicit minute. That overload prefers the given minute's reading unless it lacks the fields its tag needs, and only then falls back to the minute before. Just swapping the try order inside the time-of-call version would not help, because "now" is already the wrong anchor.

I also want the comma split shared with the decoder so it can judge whether a reading is complete. So the splitting moves into `uuCoding` and `Timer1Timer` calls it. The numeric result codes become named `ufMain` constants. `TzfMain` moves into `namespace printclient`, so this test has to qualify `TzfMain` and `VersionExitCode`. On the encoding side, the control probably waits out the last moments before a minute change, so the argument's minute and the program's start minute agree.

The new test should pin down the late-timer case directly. It scrambles a receipt request at 10:30:10, with a Data field that itself contains a comma. It then moves the clock 40 seconds ahead so the minute count has turned, and dispatches. Exactly one print should result, with IP, WebName, WebPage and Data ("A12,BCD") exact. The existing tests for this-or-last-minute requests and for requests missing commas must keep passing.